Importing a large SVG document spends too much time reading numbers. Every coordinate, length and path value goes through the number scanner, and the scanner copies each token into a new string before converting it. A document can hold hundreds of thousands of numbers, so those copies add up. Numbers should be read without that per-token string. The values must stay exactly the same as today: correctly rounded, with overflow to infinity still rejected. A document that imports now must import the same way afterwards.

Today scanNumber finds the extent of a number in the SVG grammar and then calls text.mid(i, j - i).toDouble(&ok). It rejects the number when ok is false or the result is not finite. A QStringView's toDouble probably builds a temporary string or byte array on each call, and that cost is what I want to remove. std::from_chars on a small stack buffer is correctly rounded and allocates nothing, so I narrow the UTF-16 token into a 64-byte char buffer and parse it there.

The outcome must match what toDouble gives. from_chars does not take a leading '+', so I drop it when it is the first character. Any character above 0x7f ends the attempt, because digits of other scripts are not SVG numbers. If the token is 64 characters or longer, it does not fit the buffer, and I fall back to toDouble with the same finiteness check. from_chars reports out-of-range values, but I also check isfinite. toDouble fails when a number underflows to zero from non-zero digits, and from_chars may instead return zero quietly. To keep that rejection, I note whether any digit 1–9 appears before the exponent, and I refuse a zero result when one does. I also require that from_chars consume the whole buffer.

Tests should cover these cases: a leading plus, exponents in either case, values that overflow, tiny values that underflow against a plain "0e-999", a non-ASCII digit, and a token longer than the buffer. Each should give the same result as toDouble does today.